When the plugin restores a saved state block, a processing instruction followed by text inside the root element (something like `<?x?>b`) makes the XML parser loop forever. That hangs the host's thread. Fuzzing turned this up. Such state should be refused and the current parameters left untouched, just as with malformed UTF-8 or over-deep nesting. Our own blocks only ever carry the XML declaration ahead of the root, so those must still load.

Right now parseStateBlock screens the text before handing it to juce::parseXML. It refuses an empty block, invalid UTF-8, or nesting deeper than maxStateNestingDepth. It does nothing about processing instructions, and a `<?x?>b` inside Parameters hangs the parse. I can't fix the parser, so I'll add another pre-check. It steps over the prolog: `<?…?>`, `<!--…-->`, `<!…>` and whitespace, then stops at the first `<` that starts a tag. From there it reports true if any `<?` appears later. That rejects more than strictly hangs, since any PI after the root tag is refused. That's acceptable because we never write one. Trying to pinpoint exactly which PIs loop would be fragile.

The edge cases to get right: the standard declaration followed by a newline must pass. A comment in the prolog that contains `<?no?>` and a DOCTYPE must also pass, which is why comments are skipped before the generic `<!` case. A PI after a child element is refused, and so is one after a self-closed root. The tests should pin these cases with direct calls. A HostileState test should also confirm that a restore with the bad block leaves the raw values unchanged. The header doc gets updated too.